The MPRIS transport test is flaky. After a playerctl command, the reported bus status can already show the target state while the player's own play state is still catching up. The immediate equality check then fails intermittently. The test should tolerate that lag and stay reliable.

Today the test loops over steps. For each one it sends a playerctl command and waits for StatusBecomes to confirm the bus status. It then compares window->WMP->playState() to step.playState right away. That is a race. The MPRIS side probably publishes the state the player is heading toward before the media pipeline actually gets there, so the synchronous EXPECT_EQ can see the old state. The fix is to poll the play state the same way the bus status is already awaited, using WaitUntil with a 10000 ms bound.

I want to keep the check strict rather than drop it, because the test should still prove the player really reaches the state. When the wait times out, the failure message should carry both the command and the actual playState() so a real regression is easy to diagnose. The checks that follow on Loaded(), CurrentIndex and List1's current row stay as immediate equality checks. They are probably settled by the time the play state is, but that is worth keeping an eye on.